The "Analizy" button on the employee list and the "Analiza" button on the goods list open nothing today. Each should open the analyses page for the row the grid stands on, so a user can go from an employee or a goods item straight to its analyses.

The main window header already knows every screen through ScreenSet, and it already holds the cross-screen click handlers, such as TowarWybierzClick and PracownikWybierzClick. There is no analyses screen in that set yet. Today the analyses tab's two employee combos, sComboBox5 and sComboBox8, are no longer built in TTMSForm3's work area. That tab is probably moving into its own AnalysesPage. So I forward-declare AnalysesPage, add it to ScreenSet as a typed pointer, and declare PracownikAnalizyClick, TowarAnalizaClick and a shared OpenAnalyses on the window. Both lists can then route through one place instead of reaching into each other.

The goods list gets currentGoodsId, which returns nullopt when the grid has no valid current row, the row is past the query's rowCount, or tow_id is null. TowarAnalizaClick must handle that empty case gracefully. The employee side probably needs a matching accessor, which I still need to check. The comment on the combo refill still mentions analyses. I need to check where those combos now live so the refill still reaches them. Tests should check that each button opens the page for the selected id and that an empty grid does not crash.